Our test suites build Modbus frames with small byte-list and append-CRC helpers, but those helpers are defined more than once: one header has its own copies, and the simulator tests have a separate copy of the byte-list helper. The copies can drift apart, and having the same function defined in several places is fragile. I want every test (clock, parts counter, hour meter, address change, watchdog, simulator registers) to build frames through one shared helper pair. The frames each test expects must stay byte-for-byte the same.

Today the test header defines an inline `bytes` that turns an initializer_list of ints into a QByteArray one char at a time. Next to it is `comCrc`, which takes a copy, runs `sim::AnexaCrc` on it and returns it. `be32` and `respostaHorimetro` are built on top of them. The simulator test file defines its own non-inline `bytes` with the same body. Two definitions of the same name and signature with external linkage, one inline and one not, is probably an ODR problem waiting to happen. Even if it links today, a fix in one copy would not reach the other.

I'll delete both local definitions and have every call site use a single shared pair, `Bytes` and `ComCrc`. I still need to confirm which common header declares them and that each test file includes it. That header has to stay reachable from the hour-meter helper header, because `be32` and `respostaHorimetro` keep living there and now call `Bytes` and `ComCrc`. I could instead keep the header's inline versions and just drop the duplicate in the simulator file. But the capitalised names keep these test utilities apart from locals like `bloco` or `q`, and putting them in one place means the simulator tests and the UI-level tests build frames through exactly the same code.

This is a rename and consolidation, not a behaviour change. The shared versions must keep the same semantics: each int goes through `char(v)`, so 0xFF and the like still become one byte, and the CRC is appended by `sim::AnexaCrc` to a copy, leaving the argument untouched. `troca` in the simulator tests still calls `sim::AnexaCrc` on its own parameter, and the lambda in the clock-register test does the same. Those stay as they are. The call sites to update are in the clock, parts-counter, hour-meter, address-change/watchdog and simulator test files, plus any other users that a project-wide search for the old lowercase names turns up.

The existing expectations are the test. If the shared helpers produce the same bytes, everything passes unchanged. The strongest checks are the ones with CRC bytes written out by hand, such as the clock read request ending 0x44, 0x09. The clock-set and reset tests are useful too, since they pull the low and high CRC bytes out of the `ComCrc` result by index and compare them with UI text. A build with no leftover lowercase references, and no duplicate-symbol trouble at link time, confirms the consolidation is complete.